The app lowers the render scale on its own to hold the frame rate. Some users would rather keep full render quality and accept a slower frame rate. They need a setting that forbids that lowering, and it should be remembered between runs like the other preferences. Today there is nothing to turn it off.

Today the settings file stores four flags: christmas, easy, link and oscAllInterfaces. saveSettingsTo writes them with dump(1), so the output has one-space indent and alphabetical key order. The existing test pins that exact text. To make the new preference persist, it has to go into the Settings struct, be read in readSettingsFrom with a default of false, and be written in saveSettingsTo. It also has to be copied both ways in settingsOf and applySettings, so the App field survives a save and a load. Where the render code honours the flag still needs a look. I default it to false so that older files without the key keep the current adaptive behaviour.

The test needs two updates. First, the expected saved text gains "fullQuality": false between easy and link, which matches alphabetical order and keeps the string exact. Second, after the round trip with oscAllInterfaces, linkOn and fullQuality set to true, it should confirm that fullQuality reads back true alongside oscAllInterfaces and linkOn.